Signing a large tree happens one file at a time, and users cannot choose how many files are signed in parallel. There is also only one way to pass the HMAC key: as a value on the command line, where it can end up in shell history and process listings. We need a `--jobs N` option to set how many files are signed at once, and a `--hashSecretFile PATH` option for both sign and validate that reads the key from a file. Giving both a secret and a secret file should be rejected.

The option table is built in Declare() from small helpers: Help, Flag for bools, Text for strings, and Choice, which is a Text restricted to allowed values. Each entry carries a scope and a function pointer to the Cli field it writes. None of these kinds holds a number. So a jobs setting needs a new OptionKind::Count. Its spec carries an unsigned* accessor, and the parser checks the value against a bound, here kMaxCount of 1024. I add a Count helper next to Text and Choice. It takes only a name and the accessor, because jobs is a global option. The Jobs field defaults to 0, which means one worker per hardware thread, so 0 is never accepted from the user: the allowed range is 1 to kMaxCount.

The secret file is simpler. It is just another Text option, declared once under Scope::Sign and once under Scope::Validate, next to the existing hashSecret entries. Each writes to its own HashSecretFile field. Reading the file happens after parsing, in LoadSecretFile. That keeps the parser free of file I/O, and it means the error message never contains the file's content. The parser has to record which text options were given so it can refuse hashSecret together with hashSecretFile. Value-taking logic now has two callers, so I pull it into TakeValue.

Tests should pin down the following:
- `--jobs` accepts 1 and 1024.
- `--jobs` rejects 0, 1025, signs, letters and an empty value with the "whole number from 1 to 1024" message, and a missing value with the "missing value" message.
- `--hashSecretFile` is accepted under both commands and rejected at the wrong scope.
- Combining it with `--hashSecret` fails.
- Help output probably needs checking so it lists the new options.